The markup dialect is passed around as a loose integer, and there is a separate tag-type enum that carries a "Cancelled" state which callers have to work around. Callers cast between the two forms, so the dialect is easy to get wrong. The dialect should be a single strongly typed value everywhere: parsing, export settings, the export dialog, the benchmark, the tests and the fuzzer.

This benchmark loops over the html, bbs and brackets dialects using common::EditorTagType. For the non-bracket dialects it calls orvi::ParseTags with static_cast<int>(d.type). The fuzzer passes a bare 0 for HTML. ImportInto goes through ToEditorTagType(DetectTagType(...)). The export dialog casts combo indices straight into the enum, and it has to map a Cancelled tag type back to Brackets. All of these rely on the enum's numeric order matching what ParseTags and the combo box expect. I want one common::MarkupDialect, with ParseTags taking it directly, so those casts and conversions go away.

Here that means renaming the struct member and the three table entries, comparing against MarkupDialect::Brackets, and passing d.type to ParseTags unchanged. Elsewhere DetectTagType should return the dialect directly. The dialog needs an explicit index mapping in both directions, because the combo order may not match the enum. I also have to check every other ParseTags caller. The round-trip test over all dialects, which is already parameterized, should still pass once its enum names and its ParseTags call are updated to the dialect.